The main window's controls still carry opaque, auto-generated-looking names such as "Edit1", "Button1", "StringGrid1", "ProgCaption", "limitPrograms" and "DeleteProgramButton". The same names appear in the window model, on the widgets' object names, and in the GUI tests that look widgets up by name. Nobody can tell what a control does from its name, which makes the tests hard to read and easy to break. I want every control named after its purpose, consistently across the window model, the widgets and the tests. The window's behaviour should not change.

Right now the composed-window tests find widgets by their object name. SettingsSurviveARestart clicks "limitPrograms", sets "ProgCount" to 7 and checks the model field Window.ProgCount. AProfileSavedIsLoadedBack types into "ProgCaption" and clicks "SaveProfile" and "LoadProfile". DeleteEmptiesTheSlotChosenInTheList clicks a row of "StringGrid1" and then presses "DeleteProgramButton". These strings only work because the widget builder gives each widget the same name as its model field. So renaming a field changes the object name, and every lookup by the old name stops finding anything.

The cause is simply that the names were never chosen for readability. Labels are numbered, groups are "GroupBox1" and "Panel2", and the casing is mixed. I am renaming across the whole window so each name states its role and kind: "LimitProgramsCheck", "ProgramCountSpin", "DescriptionEdit", "SaveProfileButton", "LoadProfileButton", "SlotGrid" and "DeleteSlotButton". I considered keeping the old object names and renaming only the model fields. I rejected that because names would then differ between the model and the widgets, and the test helpers depend on them matching. The rename goes together with related renames elsewhere: the controller type becomes MainWindowController, the model type becomes ui::MainWindowModel, the top-level object name becomes "MainWindow", and slot handlers such as FindDialog1Show become OnFindDialogShown. The include paths move to a dataflash directory.

Other code has to follow. The control-name list in the main-window layout test gets the new names. The upload tests' helpers (ClickRow, SetUpUpload) need the new names as well. The test-data path for the hex files used in those upload tests changes too. The widget builder has to bind each renamed model field. In this file, only the string names and the one model field reference, ProgramCountSpin.Value(), change. The test logic, message texts and expected values stay as they are. I still need to check that the settings file's keys do not come from control names. If they did, a saved settings file would stop loading after the rename, and ClosingWritesEveryKeyOfTheSettingsFile is the test that would show it.

One edge case matters. Find returns a null pointer for a name that no longer exists, so a single stale string would crash a test instead of failing cleanly. I also want no two controls to end up with the same new name. That is why the layout test walks the full control list and asserts that each widget exists and sits inside the window.

The tests should keep pinning down the same behaviour under the new names. Checking the limit box and setting the count to 7 must survive a restart, with the spin box still enabled. A saved profile must load back with the description restored. Deleting the second slot must leave four rows, with that row showing "Empty".